Starting or stopping the monitor service from the desktop admin tool under systemd fails outright whenever the user lacks the right. polkit is never allowed to prompt. A program with a user at the desktop should be able to ask for authorisation. Background and command-line callers must keep never prompting.

Today the header offers one process-wide backend, ServiceControl(), built by NewServiceControl(kind). On the systemd side, CallManager always sets allow_interactive_authorization to 0 and uses CallTimeoutUs. Because of that, polkit refuses instead of asking the desktop's authentication agent. I don't want to flip that default, because non-interactive callers must never block on a prompt. So I'll add a TAuthorization choice to NewServiceControl, defaulting to NonInteractive so existing callers are unchanged. I'll also add a second cached accessor, InteractiveServiceControl(), for the GUI. Both accessors share one factory helper, so the environment lookup and the fallback to the unavailable backend stay identical. The local backend ignores the choice.

The systemd service has to carry an interactive flag into StartUnit and StopUnit. An interactive call needs a longer timeout, since the user may take a while to answer the prompt. The admin form should probably switch to the interactive accessor. That still needs a look. Tests should check two things: that NonInteractive remains the default, and that an unknown kind still yields the unavailable backend through either accessor.